When rollback is enabled, the install starts changing files, INI entries and registry values without any durable record of the backups it makes. A crash mid-install then cannot be rolled back. The install should refuse to change anything unless the backup record can be kept.

Today CInstall's context carries the update info, application name and location, the startup folder, and the handover writer. The three parts (files, INI, registry) are built from the update info alone. They probably reach the process-wide backup list on their own, and nothing ties that list to an on-disk journal. I want the context to carry a pointer to the CBackupActionList and the journal path. Singletons() fills them from the process list and the rollback folder. Each part then takes the list by reference in its constructor. Tests can inject their own list and path instead of touching the global one. When no list is supplied, InitInstance falls back to the singleton.

On TASKCTL_START with rollback enabled and a non-empty path, I open the journal unless the list already has that same one open. If the open fails, the install logs it, posts WM_TASK_ERROR with UPDATE_ERROR_WRITE_FILE and the path, and quits before any part starts. Tests should pin down three cases: a failed open changes nothing, an already-open journal is not reopened, and with rollback off no journal is opened. The part constructors and the header comment need updating too.